Every test file that checks Lisp evaluations declares its own small struct pairing a source string with an expected string. The field names differ from file to file (value, message, call, args). Several files also repeat the same three checks: the call returns nil, the printed text matches, and the host counters don't move. Some files carry their own wide-to-narrow helper too. I want one shared shape for these table-driven cases so the tests read alike and the repeated checks live in one place.

In this file, both Lisp tests use an anonymous-namespace struct Case with fields source and value. Each test loops over its table and compares evalLisp(c.source) against c.value. Other test files do the same thing with different field names, and some of them also hand-roll the nil, printed-text and zero-delta checks or a Narrow helper. The duplication is harmless, but the naming drift makes the tables harder to scan. It also means any tightening of the checks has to be done in many places.

I'll use a single LispCase type from simhost/testapi.h with fields source and expected. "expected" fits every use: a printed value here and an error message in the argument tests, including those where the source is an argument fragment spliced into a call. I'll drop the local struct and the namespace block, add a using declaration, rename c.value to c.expected in both loops, and keep std::wstring(c.source) as the failure note. The alternative is to leave each file's local struct in place and only share the helpers. That would keep the field-name drift the task is about, so I won't.

The other suites also need to move to the shared helpers for narrowing, nil-returning calls and checked calls. Those helpers probably belong in the shared test support, and I still need to check that they are exposed there. This file's behaviour stays the same: the same cases, the same comparisons, and the same runLisp line-number checks afterwards. The test for this change is that both tables still pass unchanged under the new type.